The options dialog keeps three public "allow" flags (columns, rows, vertical alignment) as class members, yet they only matter while the dialog fills its controls when it opens. Once set, they sit there as stale state anyone could read or change. The dialog's public state should shrink so these values live only during setup, with no change in behaviour.

Right now Tffopcje::wykonaj stores pozwol_kolumny (stale_kolumny and at least two columns from Ilx()), pozwol_wiersze (stale_wiersze and at least two rows from Ily()) and pozwol_pion (a copy of wyrownanie_pionowe) in public members. It then uses them to enable the up-down controls, labels and RadioGroup2. As far as I know they are needed only there. Keeping them as members implies they mean something after setup, and a later call or outside caller could see leftover values from an earlier grid.

I plan to make the two computed ones const local booleans inside wykonaj, with the same conditions, including the >= 2 bound. pozwol_pion adds nothing over the parameter, so RadioGroup2 can take wyrownanie_pionowe directly rather than through a renamed local. The member declarations go from the class. I still need to look for any other reads of these names, such as event handlers. If any exist, the build will flag them, and they need the value worked out again rather than brought back as a member. A test should check that a grid with one column or one row disables those controls even when the stale flag is true, and that RadioGroup2's enabled state follows wyrownanie_pionowe.